Stage files whose names or include paths contain non-ASCII characters cannot be opened on Windows. The program now treats paths as UTF-8 text, but opening a file from a plain narrow string reads those bytes in the system code page. Such files should open on every system.

StageFiles::expand opens each stage file, and each file it includes, by building a std::ifstream straight from the std::string path. On Windows a narrow path is read in the active code page and not as UTF-8. Now that the command line reaches the program as UTF-8, a name holding accented or other non-ASCII characters turns into the wrong bytes and the open fails with "cannot be read". I want the text handed to the system whole. Copying the bytes into a std::u8string and building a std::filesystem::path from it marks them as UTF-8, so the path type converts them to the wide form Windows wants. On POSIX the bytes pass through as they are.

The error message and the std::ios::binary mode stay the same. A test should open a stage file, and an included file, whose names contain non-ASCII characters. Any other place that opens files from these UTF-8 strings probably needs the same treatment.